FTP downloads through the session on a libcurl handle often stall for about a second before the data connection opens. The new comments put this at about a third of the downloads from a loopback server. The pause happens when the server's reply to EPSV arrives before libcurl's command step has ended: libcurl's own wait loop then sits out its full wait before going on. Transfers should go on as soon as the reply is there. The session must still keep its single log-in across steps, and failures must still be reported as they are now.

Right now perform() clears the error buffer, starts the watchdog and calls curl_easy_perform on handle_. The handle keeps the logged-in control connection between transfers, and each step is one transfer whose URL names the folder and file. The trouble is inside curl_easy_perform. Its internal loop waits up to a second for a socket event. If the EPSV reply comes in while libcurl is still inside the command step, no new socket event follows, so the loop waits the whole second before it opens the data connection. On a loopback server that happens often enough to show up plainly in download times.

There is nothing to tune on the easy interface that shortens that wait. So I will drive the transfer myself through a multi handle. I loop over curl_multi_perform and curl_multi_poll, with a timeout of at most a small constant, kLongestWaitMs = 10. A state change that curl_multi_perform has not yet acted on then costs at most that long. I could create a fresh multi handle for each transfer, but the connection cache would then sit in that temporary multi, and the log-in would be lost when it is cleaned up. The session therefore owns one multi_ for its whole life, next to handle_. It is created in the same place as the easy handle, and a failure to create either one drops both and reports the existing "could not make a handle" Connect failure. dropHandle cleans up the easy handle first and then the multi, which also closes the connections it holds.

perform() adds the easy handle to the multi and loops until running reaches 0, or until a multi call fails. After the loop it reads the info queue to find the CURLMSG_DONE result for handle_, then removes the handle so the next step can add it again. A failure from a multi call has to become a CURLcode so that run() and the error text stay the same. I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and anything else to CURLE_BAD_FUNCTION_ARGUMENT, which is roughly what curl_easy_perform reports itself. If add_handle fails, I return at once without removing the handle.

Edge cases: the poll runs only when perform was OK and transfers are still running, so a finished transfer does not wait an extra 10 ms. If no DONE message arrives, result stays CURLE_OK or keeps the multi failure. The watchdog is installed on the easy handle, probably through progress or transfer callbacks, so it should still fire under the multi interface, but I need to check that it does not depend on curl_easy_perform. Anything that reads info from the handle after perform, such as the response code or the current folder, should still work, because the easy handle keeps that state after it is removed from the multi.

Other parts of this work touch the line client and a bench that now labels the receive steps. The bench is how I will see the per-download second go away. Nothing else in this file should need to change beyond the header comment, which now describes the multi handle.

A test should cover a run of several downloads in one folder against the fake FTP server. It should check that they all log in once, send a single CWD, and finish without second-long stalls. It should also check that a failed transfer still produces the same FtpFailure and error text, that reconnecting after dropHandle works, and that a handle-creation failure returns the Connect failure.